The logging screen needs to know whether a memory key goes to the voice keyer or to the CW keyer. The station module cannot answer that today. Station errors also go through a separate hook that the program shell has to wire to the console, instead of the shared error prompt used elsewhere. Both should be handled inside the station module.

Right now the station header declares an inline std::function, showStationError, that the shell has to assign. LOADRIGFILE calls it only when it is set, so if nobody wires it, a missing rig file fails without a message. The common prompt::error already covers this, so I am removing the hook and calling prompt::error with "Could not open " + path. The shell's assignment to the hook probably needs a look, since it will no longer compile.

The logging screen's new action code has to choose between the voice keyer and the CW keyer for memory keys. I am adding CWKEYERREADY in station so that choice lives beside the device settings. It returns 0 when devices.VoiceKeyerStation is not positive. Otherwise it takes the first four characters of the screen QSO's mode and returns -1 when that text holds no "CW" or KeyerPortChoice is 0, and 0 in every other case. Tests should cover four cases: no voice keyer; a voice keyer with a CW mode and a CW port (0); a voice keyer with a non-CW mode (-1); and a voice keyer with a CW mode but no port (-1).